Private copies of the Messages database should live in a per-user cache folder for the app rather than a shared location. Resolving that folder must never end up at a shared "/.cache" or the file system's root, for example when HOME is empty or "/", or when running as root. If no sensible per-user folder can be found, the app should say so rather than fall back to one.

Today AppPaths only resolves the app folder through appFolder(), inAppFolder() and overrideAppFolder(). There is nothing that names a per-user cache location. The reader's private database copies probably still go to the temp folder, which the reader test currently inspects for "murmela-database-*". I want a function that returns an optional cache path under "murmela-app". The obvious route, QStandardPaths, builds "/" + ".cache" when HOME is empty. That is a shared folder, and for root it sits at the file system's root, so I resolve the path myself. I use XDG_CACHE_HOME when it is absolute and ignore a relative one. Otherwise I use HOME plus ".cache". If HOME is not absolute, or cleans to the root path, I ask the account database with getpwuid_r, using a fixed 4096-byte buffer. A failed lookup, including a too-small buffer, yields no home. In every case the base must be absolute and not root, or I return nullopt.

The header needs the declaration. The private-copy code should probably take its folder from this function, and the reader test should look there instead of in the temp folder. Tests should pin down four things: an absolute XDG_CACHE_HOME is used; a relative one falls back to the home; an empty or "/" HOME falls back to the account's home; and the result is never the root or a relative path.